Three tests in the computer-player suite each open yellow's window the same way. They add yellow's client, point its computer players at this build's programs, and set a quick pace of 30. That is three copied lines in processesFollowTheMarks, theLevelReachesThePlayers and playsAGameAgainstThreeComputers, and the last one also passes a relay port. If the program folder or the pace changes, all three copies must be edited in step. I want this setup written once so the tests stay in agreement and read more briefly.

Right now processesFollowTheMarks, theLevelReachesThePlayers and playsAGameAgainstThreeComputers each call net.addClient(yellow(...)), then setProgramFolder(kPrograms) on the window's computerPlayers, then set pace to 30. The first two pass no port to yellow(). The third passes the free port it picked, because in that test no relay answers and the window starts one itself. Apart from that argument, the three blocks are the same.

I'll put a small helper next to yellow() and setUp(), because the file already keeps its per-window setup helpers there. It takes the Harness and a relay port that defaults to 0, matching yellow()'s own default. It returns a reference to the TfrmChat from addClient, so callers keep binding TfrmChat &w just as before. Returning by reference matters: the Harness presumably owns the window, and a copy would not be the live window. I'm deliberately not folding pace or the program folder into yellow(). yellow() returns ClientOptions, and pace and the folder are set on the window after it is created, not passed in as options. Other tests probably use yellow() without computer players too, so changing it would alter their behaviour. The helper's name says that it adds computer players, which yellow() alone does not.

What runs stays the same. The order of addClient, then the folder, then the pace is kept, so in the first two tests the waitJoined call still comes after setup. The third test still passes its port through, so it still starts its own relay. No new test is needed, since this only reshapes existing tests. What matters is that all three still pass as they did, especially the self-started relay case, which is the one call that gives the port argument.